The find test for the receive pane sets up its own pseudo-terminal, opens the port by hand and flips checkboxes by clicking them, so its result hangs on whatever the defaults happen to be. Received data is now split into frames and the window has more line settings, so this hand-built setup is likely to drift. The test should state the options it needs outright and share the common setup that other serial tests use.

Today findInHexAndText builds a Pty and a MainWindow, opens the port with openPort, then clicks frameNewlineCheck and hexRecvCheck and feeds bytes with receiveChunk. A click only toggles a checkbox. The test is right only while frameNewline starts off and hexRecv starts on, and the settings test confirms hexRecv is one of the flags that start on. Now that received data is grouped into frames (the benchmark has to set frameGapSpin to 0 so each chunk counts as it arrives), and the window has new flow-control and line-ending settings, I would rather not copy all that setup into every test. So I plan to move the window to a shared test rig, which probably owns the pty, opens the port and settles the frame gap. The test then takes `rig.window` by reference and uses rig.set(name, true/false) and rig.rx(bytes).

With set I name the end state, frameNewline on and hexRecv off, so the test no longer depends on defaults or on how many clicks came before. The rest of the test stays as it is: the Ctrl+F find bar, the case toggle, the count rising to 3 as "ab ab" arrives, and dropping to 0 after clearReceiveButton. The test should still pin down that matches are counted across hex and text chunks and that the count follows live traffic. Whether the rig's default frame gap lets each rx finish as its own frame still needs a check.